When an archive lists the map script's name more than once, ArchiveHoldsScript still reports the script as found if any one of those entries matches the written CRC and size. Zip readers disagree on which duplicate they use: some take the first, some the last. So the check should refuse such an archive and say how many times the name appears.

Today ArchiveHoldsScript walks the central directory with WalkZipDirectory. The callback sets `holds` on the first header whose name, CRC32 and uncompressed size match the script. After the walk it only locates that entry. A second entry with the same name but different contents goes unnoticed, and a reader that takes the last duplicate could end up with a different script than the one we checked. I will count the entries that carry the name during the same walk. When the walk succeeds and the count is above one, I return false with a reason such as "the archive holds NAME N times". I do this before the existing unreadable-archive branch, so that branch's message and its zip64 flag stay as they are for archives that really cannot be read. I check the count only when the walk succeeds, because a partial walk already fails through that branch.

The documented contract shared with the test harness also changes: the script is found only when exactly one entry has that name, and that entry has that CRC and size. CheckLooksAroundZip should then count the occurrences, take the first entry's CRC and size, and expect a find only when the count is one. Tests should cover an archive with a duplicate name where either copy matches, and check that it is refused.